When the make command replaces a change file that has other hard links, only the named path gets the new record, and the other names keep the old one. This happens without any notice. Make should warn about it on stderr, as set does, so the user knows those links went stale.

In make, each human's texts go through makeFromTexts. On success the made path is printed to out. Nothing tells the caller what the write did beyond success or failure. The writer replaces the target by renaming a temporary over it. When the old file had more than one link, that rename detaches this name, and the other names still hold the old bytes. The writer can now report this through a ChangeFileWrite. It records otherNames from st_nlink minus one, and makeFromTexts takes a pointer to it.

I create one ChangeFileWrite per human inside the loop so a count never carries over to the next file. I pass it to makeFromTexts. After printing the path, if otherNames is above zero, I write otherNamesWarning with the same shownPath text to err. The status stays success, because the file was made. Unlike set, make reads no file first, so I leave expected empty and no changed-since-read check applies. A test should hard-link a target, run make, and check that the path goes to out, the warning goes to err, and the exit status is unchanged.